Several layout test classes each repeat the same data-driven setup: a column named "editor" and one row per editor layout, named after its program. This duplication invites drift between the tests. Long lines in these tests also need wrapping to the project's line width.

Today titlesFit_data in TestLayoutTitles builds its own rows. It adds an int column "editor", then loops over editorLayouts() and calls QTest::newRow with the layout's program name, streaming the index. inMemory_data in TestLayoutAddresses does exactly the same thing. I want one shared helper next to editorLayouts() and editorLayoutPath(), so every test that iterates editors gets identical row names and column. That shared file then has to include QTest. Each _data slot becomes a one-line call. I am not building a fixture base class because the test classes share no other state, and a free function is enough.

While I am here, I wrap the over-long lines in fixedNarrowCell and the similar expressions in the sibling test files. That is formatting only, with no change in behaviour. Row names and count should stay exactly the same, so the existing titlesFit and inMemory results are the check. Each test still reads its index from the "editor" column.